When the item the preview player treats as current is removed from the media list, the player should move on to the next row that has something to play. It should wrap around and skip rows that are leaving at the same time. If no such row exists, no item should be current. This behaviour exists today, but it sits inside the main view model, and no player test covers it. The player should own this hand-over so that it can be tested directly. It matters because removing or clearing rows must never leave the player pointing at a gone item or skipping in surprising ways.

Right now the main view model reacts to the media list's "about to change" signal. In `onMediaListAboutToChange` it ignores everything but Remove and Reset. It then checks whether the player's current item is among `args.oldItems()`. If it is, it walks the underlying list from the current item's index, wrapping around. It picks the first candidate that shows an output and is not itself leaving, and stores that in `mCurrentLeaving` and `mNextCurrent`. Its own comment gives the reason for searching the list rather than the filtered model: the model has already dropped the leaving rows by then. The second half, where the stored successor becomes current once the removal is done, probably sits in the changed handler and still needs a look. That state belongs to the player, not to the main view model.

I am moving the logic into `ViewModel::Player` as a pair of calls. `itemsAboutToBeRemoved(list, leaving)` takes the list under the model and the leaving objects. `itemsRemoved()` then applies the successor through `setCurrentItem`. Main shrinks to forwarding Remove and Reset to the first call, and its private leaving/next-current members and the associated lookup can go. I keep the two-phase shape instead of one call after the removal. After the removal, the leaving item's index is gone, so I could no longer say what "the row after it" was. Before the removal, the model is already unreliable, so the search has to run over the whole `Base::NotifyList`.

With the logic in Player, this test file can cover it. I add `removedCurrentItemHandsOn` as a data-driven test. Each row lists the items, which one is current, which ones leave, and the expected current title afterwards, with "none" standing for no item. The test mimics the real sequence. It announces the removal, takes the items out of `mList`, clears its `removed` list, and only then calls `itemsRemoved`.

The cases are chosen to pin down each rule:
- the plain next row;
- wrapping from the last row to the first;
- passing over an item with nothing to play;
- passing over a neighbour that leaves together with the current item;
- no playable row left, which gives none;
- every row leaving, which gives none;
- another row leaving while the current one stays.

The last case checks that `itemsRemoved` leaves the current item alone when the current item was not leaving.

For the "nothing to play" case I need an item that never opened anything. `MediaItem::createRestored(mPlayer->lessor())` gives exactly that. The row-building loop in `nextPreviousAndActions` already maps names to items, with "converting" as a special name. I am pulling it into an `addRows` helper that also understands "idle", and both tests will share it. A converting item has no output either, but it drags in a paused conversion. An idle one is cheaper and states the intent more clearly.

One subtlety: `itemsAboutToBeRemoved` clears any earlier successor state first, so a stale successor never carries over into a later removal. I also need to keep the Player header's includes in step, since `Base::ObjectList` now appears in its interface. Main still uses its `toItem` helper elsewhere, so that helper stays.